When the preview's page is too big, the browser's page process gives up and the preview window goes blank. The status line then shows only a generic failure, or a bare error string, so the user cannot tell why nothing appeared. The status line should say plainly that the browser's page process ended, as it does when a page is too big. That way the user knows to shrink the output rather than suspect the generated XSL or a bug.

Today the status line follows loadingChanged and linkHovered. In pageLoading, a LoadFailedStatus sets loadedStatus to the error string, or to "Failed" when that string is empty, and setStatus shows it. Nothing listens for the render process ending, so a renderer crash on an oversized page either shows as that bare failure or leaves the last status in place. I want to connect QWebEnginePage::renderProcessTerminated, set loadedStatus to a fixed message naming the lost page process, and show it. The handler has to ignore a normal or killed ending, because the program can end a page process on purpose. Only CrashedTerminationStatus and AbnormalTerminationStatus count.

The catch is ordering. A crash may well be followed by a load-failed notification, and pageLoading would then overwrite the clearer message with the generic one. So in the LoadFailedStatus branch I keep loadedStatus when it already holds the lost-process message. The linkHovered handler restores loadedStatus on an empty url, so it picks up the new text without any change. I still need to check where loadedStatus gets reset when a new load starts, so that a later successful run clears the message. The test should load chrome://crash after a normal run and wait for wstatus to read exactly the bracketed lost-process message. That pins down both the wording and that no later failure overwrites it.